The header that declares ekLayerValues does not match the project's formatting rules. Its trailing comments are padded to a wide column shared across a whole block of fields, not laid out the way the formatter would write them. The result is noise whenever the formatter runs, and it makes real edits harder to read in review. The file should be brought into formatter-clean shape with no change in behaviour.

Today ekLayerValues lines up its trailing unit and meaning comments (eV, 1/cm3, cm2/Vs, lattice constant, piezoelectric and elastic constants, spontaneous polarisation, optical index) on one wide hand-padded column. The code-style tool probably aligns trailing comments only within each run of consecutive commented lines, placed a short gap after the longest line in that run. A line with no comment, such as Eps or the dopant and Beta lines, ends the run. So the Eg-to-Mobp group, the a-to-Psp group and the lone n/k line should each get their own tighter alignment. Other headers in the project, like ekMaterialParameters and ekNeutralInput, are getting the same treatment. Doing it by running the formatter, rather than hand-aligning a new column, keeps later runs quiet.

Only whitespace before comments changes. Member names, types, default initialisers such as Eps = 1.0 and n = 1.0, the traps[5] array and declaration order all stay the same, so layout and aggregate initialisation are unaffected. No new test is needed. Building and running the existing suite should simply pass as before.